Looking up a field by name on a table file scans every field and compares names case-insensitively on each call. A record read field by field therefore costs a full scan for every value. Lookups should be cheap and repeated, and give the same answers as today: case-insensitive, first match wins, -1 when absent.

Today TableFile::fieldIndex walks fields_ and returns the first i where sameFieldName matches, otherwise -1. Reading a row by names makes this quadratic in the field count. I'll build an index lazily on the first call, guarded by a std::once_flag because the object is const and probably shared across threads. The index maps each folded name (cp::foldCase) to the fields that fold to it, in field order. A second map sends each name exactly as stored to its answer, so the common exact-name case never folds. Both maps are mutable.

Equivalence with sameFieldName is the subtle part. It wants names folded alike and of the same byte length, since a malformed byte folds to a longer replacement character. So from the folded bucket I return the first candidate whose stored name has the same size as the query. Duplicate names keep first-wins through the ordered bucket. The header needs <unordered_map>. Tests should cover mixed-case lookups, a missing name, and duplicate names.